Several source files each define their own small file-local helper named Controller() that returns the current YBMasterMind, and the supporter-propositions code has a second generic helper, SectorRecord(). When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. The drive task's helper is one of the clashing names. The goal is for these files to build together cleanly, with no change at all to how the drive task or the propositions behave.

In the drive task file, a one-line helper, Controller(), returns YBMasterMind::GetCurrent(). Everything else in the file reaches the game state through it. LivingUnit, SectorOf and Distance use it. So do the YBTaskDrive members FindStopSector, Start, Step and GiveOrder. The supporter-propositions file defines a helper with the same name and body, and probably more files do too. Each copy is harmless alone. Once the sources are merged into one unit, the duplicate definitions collide.

The simplest fix that keeps each file self-contained is to give each file's helper a name tied to that file. Here that is DriveController(), and every call site switches to it. I considered having the call sites use YBMasterMind::GetCurrent() directly. That would touch the same lines and lose the short, readable local name. A shared helper in a header is another option, but it creates a new cross-file dependency for a one-liner. Renaming the helper in just one file would only fix the pair I happen to notice. So each file gets its own prefix, and the propositions file's two helpers get their prefixed names in the same pass.

The renamed helper has exactly the same body, so every null check on the controller stays as it is. Examples are the controller != nullptr guards in LivingUnit and Distance, the controller == nullptr check in Start, and the nullptr path in Step. The risk is a missed call site. Any leftover Controller() call in this file would fail to compile, or worse, bind to another file's helper in a merged build, so I need to replace every use. The other local helpers here also have generic names: LivingUnit, SectorOf, IsDriverType and Distance. They could clash the same way if another file defines them. That still needs a look across the project, though this change leaves them alone.

There is no new behaviour to test, so the check is mostly a build check. The combined build should compile with all these files in one unit, and the normal per-file build should still succeed. The existing drive task behaviour should hold too. That includes start failing when the sector is -1 or there are no vehicles, and a wrecked vehicle or dead driver ending the round. Those tests should pass unchanged.